The collection code works out a file's extension in three different places, and each lower-cases it its own way. Two copies of a private LowerAscii helper fold only ASCII letters. The archive walker uses std::tolower. One call site also keeps the leading dot. Extension checks should give the same answer wherever they run, so there should be one shared, consistently lower-cased extension lookup for all of these callers.

In this file an anonymous-namespace LowerAscii folds only 'A'–'Z'. ExtensionOf strips the dot and lowers with it, and IsFirstVolume lowers the caller-supplied ext again the same way. The nested-archive check elsewhere keeps its own LowerAscii copy and compares against ".zip" and ".rar", dot included. The archive walker has a private LowerExtension built on std::tolower. That means two folding rules and two dot conventions for the same question. I'll give this file a public LowerExtension(path) that takes fs::path's extension, drops the dot and lowers it with LowerCase from platform/textfunctions.h. ExtensionOf simply forwards to it, and IsFirstVolume uses LowerCase instead of LowerAscii.

The volumes module already pulls in the filesystem and casing headers, so it is a natural home for the function. The walker then drops its copy and its <filesystem> include, and the nested-archive check switches to comparing "zip" and "rar" without the dot. The header needs a declaration. Edge cases: a path with no extension gives an empty string, and a trailing dot gives empty too. Tests should pin down that mixed-case names like "Set.R00" or "X.ZIP" still match, and that a dotless name returns empty. Since LowerCase may fold more than ASCII, non-ASCII extensions deserve a look.